Closing a bill can log up to two entries in the corrections table: one when a bill number is newly assigned to a table, and one when the tip differs from the suggested tip. Today this function writes those entries with its own hand-built SQL, listing columns and positional parameters inline. That is fragile and duplicates logic that belongs in one shared place. I want these entries written through the project's common correction-logging path. The stored rows must stay exactly the same, and the inserted rows must still come back so the code that follows keeps working.

Right now `registrarCorrecciones` returns early unless a new number was assigned or the tip changed. Otherwise it builds a `QStringList` of value tuples and a `Parametros` list side by side. It then runs one `INSERT INTO CORRECCIONES (...) VALUES ... RETURNING *` through `ConnAdmin->Query`. Each tuple mixes `?` placeholders with inline literals such as `0`, `1`, `'Asignacion idFactura'`, `'Comandas'`, `'Propinas'` and `NULL`. The only thing that keeps each value in the right column is matching the placeholder order to the `p <<` order by eye. That makes the code easy to break and hard to review. It also means the table's column list lives here instead of in one place.

I'll describe each entry as a `FilaCorreccion` with named fields (Hora, Fecha, Valor, NombreProducto, Cantidad, Concepto, Responsable, Estado, idFactura, idMesa, Mesero) and pass the vector to `BitacoraCorrecciones::AnotarVarias`. Named fields remove the ordering risk. Handing over a batch keeps the single multi-row insert, so I don't issue one query per row. I'm not keeping a local helper that formats tuples, because the point is that the SQL lives in one spot.

The mapping has to stay faithful. The assignment row has Valor 0, Cantidad 1, Responsable set to the current user, Estado "Comandas", and an explicit NULL Mesero. So I leave `Mesero` unset there, and I still need to check that an unset field ends up as NULL and not an empty string. The tip row uses `autorizaPropina` as Responsable, `factura.Mesa` as idMesa and the current user as Mesero. Its Valor is the difference of the rounded tips via `Campo()`. An empty vector can't reach the call because of the early return.

The code after the call takes `rs.datos()->filas` and uses `rs.FieldIndex("Concepto")` to filter rows. So `AnotarVarias` must return a `Recordset` of the inserted rows with all their columns, the same as `RETURNING *` did. That needs checking in its implementation. A test should cover three cases: assignment only, tip only, and both. For each it should check every stored column, NULL Mesero on the assignment row, and that the returned recordset still exposes `Concepto` so the filtering result doesn't change.